In the wallpaper dialog, if I Preview a picture (or Erase the wallpaper), then pick another file in the list and press Cancel, the previewed picture or the erased desktop stays. Cancel should never leave anything I didn't confirm on the desktop. It should put the saved wallpaper back whenever this showing of the dialog changed the desktop. That also keeps the next session's restore in line with the settings.

Today `bbtn_CancelClick` restores `ApSystem.WallPaper` only when `PreviewApplied` is set. Preview and Erase set it, but a later selection clears it again. So after Preview, select, Cancel, the host never gets the change back, and the previewed picture stays on the desktop. The existing test even pins this down as intended. The obvious fix would be to stop the selection clearing `PreviewApplied`. But that flag probably means "what is on the desktop matches the current selection", and other code likely relies on that, so I don't want to change its meaning. Instead I'll add a separate member, `desktopChanged_`, that records whether Preview or Erase touched the desktop during this showing.

Erase always sets it. Preview sets it only when `SelectedFile()` is non-empty, because a Preview with nothing selected probably changes nothing. Cancel restores when either flag is set, then clears both. The flag is reset in `showEvent` for non-spontaneous shows, so each showing starts clean. OK needs no change, since it confirms what is there. The header gets the new member, initialised to false.

The test is renamed and its expectations reversed. Preview a, select b, Cancel should end with the confirmed path in `host_.changes`. The same holds after Erase then a selection. A showing where the user only selects and cancels must call nothing. The layout-redraw check after that now expects only `Path(b)` and the confirmed path in `host_.changes`, since they are cleared first.